The platform test suite does not cover several service layers that forms rely on. Three gaps stand out. The real Qt message box is never checked, to confirm that it shows Windows-style "\r\n" breaks as plain newlines, maps our icon kinds to Qt icons, and returns the button the user clicked. The scripted print and page-setup dialog fakes are never exercised. The order in which wait windows are shown and hidden is never recorded or checked. I want tests for each, so that regressions in these seams show up before a form-level test fails in a confusing way.

Today the tests in this file cover things like RunGuarded reporting through the fake messages service. Nothing here drives platform::QtMessages directly. That is the implementation production uses, so if its translation of MsgIcon or MsgButtons drifts, or it stops normalising line endings, every form test still passes against the fakes. The same holds for the print-dialog fake and the dialog runner's wait windows. Form tests lean on both, but nothing checks their contracts in isolation.

For the Qt box, the difficulty is that Show blocks in a modal exec. I plan to queue a zero-delay QTimer::singleShot before calling Show. When the event loop inside exec runs the timer, the callback walks QApplication::topLevelWidgets, finds the visible QMessageBox, records its text() and icon(), and clicks the requested standard button. An accept/reject-style hook would need production changes, and this approach avoids that. It exercises the real box exactly as a user would. It needs the QApplication, QMessageBox and QAbstractButton headers, because box->button returns a QAbstractButton. A small helper, AnswerQtBox, returns the MsgAnswer and hands back the observed text and icon through out-pointers. The lambda captures by value, which is fine because the pointers outlive the blocking call.

I drive the box from a table of cases. The table covers YesNoCancel answered with Cancel, YesNo answered both No and Yes, Ok with an Error icon expected as QMessageBox::Critical, and OkCancel answered Cancel with the Information icon. MsgIcon::None should map to NoIcon. Every case passes "First line\r\nSecond line" and expects "First line\nSecond line", which pins the line-break normalisation. One edge is that a box may not be visible when the timer fires. If so, nothing is clicked and the test hangs rather than fails, which I accept for now. Clicking a button the box lacks would dereference null, but the table only presses buttons the button set provides.

For print dialogs, the fake in formstest::Fakes().printDialogs supports scripted pageSetupAnswers and AnswerPrint. The test scripts a page setup that sets landscape and checks that printer.Orientation() reflects it. This shows the callback receives the real device from services().printer->Device(). It then scripts one print answer of false. A second, unscripted ExecPrint must raise a nonfatal failure mentioning "unscripted print dialog". I clear fake.unexpected afterwards so that teardown does not report it again, and I check that printShown counts both calls. That means the fake still counts a print dialog even when no answer was scripted. All of this depends on the fake exposing those members and that message, which I still need to confirm, or add, in the fake printDialogs.

For wait windows, the test creates a QWidget named "MessageForm" and calls services().dialogs->ShowWait, then HideWait. It asserts visibility after each call. It also asserts that the fake dialogs record waits as "show MessageForm" and then "hide MessageForm". The fake runner probably needs a waits list, filled from the widget's objectName, and it must actually show and hide the widget rather than only logging the call.

I keep these tests in a separate anonymous namespace after the guard tests. They rely on the usual fixture reset of the fakes between tests. Otherwise a leftover script or wait entry from an earlier test would leak into these assertions.